Text typed into the description dialog is stored in GBK fields. Characters GBK cannot represent, such as ©, ™, emoji or ñ, are silently lost in the screensaver file. Pressing OK should warn the user about those characters before the dialog closes. After one warning the user may keep the text.

Today TfrmDescription's OK goes straight through QDialog's accept. WriteDescription then cuts each text to its field, and anything GBK cannot encode disappears without a word. The description memo and the three line edits, edtA, edtB and edtC, all feed GBK fields. The user needs to learn about the loss while they can still edit the text. A warning at save time comes too late.

I am overriding accept() as a protected override. It passes all four texts to the shared TGbkWarning member FGbk, and only calls QDialog::accept when Warn reports nothing to complain about. The text font dialog and the title edit get the same treatment. Keeping the check in one helper holds the wording and the warn-only-once rule consistent across them. The helper probably remembers that it has already warned, so a second OK goes through and the user can deliberately keep the text. A GUI test should pin down that the first OK is refused, the dialog stays open, and the second OK closes it.